In line mode, a data handler that declines a line loses it. If the handler is raised for a line and reads nothing of it, the socket drops that line, and a handler that reads nothing of the rest of a line drops the rest. An application that wants to read later, from a timer or after another socket's event, cannot get the line back. A declined line should stay whole at the front and be offered again when new data arrives or the application reads. It should never spin, should not buffer without bound while waiting, and should still be offered before the close. Only a socket with no handler should drop lines.

Today NotifyDataAvailable reads whatever the system reports as available, appends it to lineBuffer_, and then loops over FindLine. For each line it sets lineLength_ and calls DeliverCurrentLine. That function raises the inherited data event again and again while the handler keeps consuming. When the inherited NotifyDataAvailable(0) returns false, or lineLength_ does not move, it calls DropFront on the remaining bytes. So "the handler read nothing" is treated exactly like "there is nobody to read", which is the bug. The existing test AHandlerThatReadsNothingLetsTheLineGo encodes this behaviour with two calls and nothing held.

I will split the two cases. The false return probably means there is no handler, so only then is the line dropped. When the handler makes no progress, DeliverCurrentLine returns false and the callers stop, leaving the line whole at the front. The next offer needs a trigger, and re-raising on every read notification would spin. I see two triggers. The first is new bytes arriving (n > 0). The second is the application reading outside the handler. To tell that second case apart from reads made during delivery, I wrap the raise in an exception-safe scope flag, delivering_. Both RecvRaw paths that serve from the buffer then report the count. A read outside delivery re-arms the read notifier and posts message 1044. The call to ArmReadNotifier still needs a look to confirm it does what I expect in the inherited class. A redeliverPosted_ flag keeps duplicates off the queue, and SetLineMode uses it too. While handling 1044, redelivering_ lets NotifyDataAvailable re-offer the waiting line even though n is 0.

If I keep draining the system while a line waits, memory grows without bound because nobody reads. So while lineLength_ > 0, I read only up to the line limit, or 65536 when LineLimit is not set, counting what is already held. The rest stays with the system, and TCP flow control pushes back on the peer. When nothing is read and nothing new came, NotifyDataAvailable returns before raising anything.

RedeliverBufferedData currently allows up to four passes without a line, which means four pointless raises. It should stop on any pass that changes neither the held count, nor lineLength_, nor the mode. The count of passes without a line should still apply when lines are missing. NotifySessionClosed used to deliver only the held bytes as a single unterminated line. Complete lines can now be waiting, so it has to walk them in order: the waiting line, then each line FindLine finds, then the unterminated tail. It stops when the handler declines. If the handler switches line mode off mid-way, DeliverRaw gets the rest. The tail of a skipped overlong line is still not a line. Within DeliverCurrentLine, a handler that turns line mode off counts as progress, so the caller falls through to DeliverRaw.

The header needs the new members and declarations. Its class comment should say that a declined line waits and that only a socket without a handler drops lines.

Tests should pin down the following. A declining handler is called once, with 15 bytes held and RcvdCount reporting the 7-byte waiting line. New data re-offers the line, and all three lines then arrive in order. A full or partial application read outside the handler brings the following lines back through the event loop. Waiting lines and the unterminated tail come before the close. A socket without a handler drops lines but works normally once a handler is set. Held data behind a waiting line stays within the limit.